The test that holds the catalog database locked while a push arrives keeps its own private helper for taking the write lock. The new GUI tests, which check that the main window stays responsive while another program holds the catalog database, need the same kind of lock, and copying the helper again would leave two versions to drift apart. The lock helper should live in one place that both test suites use. The concurrent-writers test should also run longer than its current twenty seconds, so that contention has more chance to show up.

This file defines a Locker class in its anonymous namespace. Locker starts a std::thread that opens the database through raw sqlite3, runs "begin exclusive;", and records whether that succeeded. It then sleeps in 20 ms steps until it is told to release, at which point it rolls back and closes. The constructor busy-waits until the thread reports ready, and the destructor releases and joins. That is the only reason the file includes sqlite3.h, atomic and thread. The locked-push test builds a Locker on Paths::catalogDatabase(), checks isLocked(), sends a frame with vqs_message_send, and inspects the database while the lock is still held.

The GUI test file is about to gain lockedDatabaseKeepsWindowResponsive, which needs the same outside holder of the catalog database. Rather than copy the class, I'm moving it into its own unit, databaselock, shared by both test targets. I'll keep the interface Locker had: a constructor that takes the path, isLocked(), release(), and a destructor that releases. Then the call site here only needs the type renamed to DatabaseLock and the include added. The unused sqlite3.h, atomic and thread includes can go from this file. memory stays, since other code here may still use it; I'll check. The test build files probably need the new source and the sqlite3 link added to both targets, which I still have to look at.

While I'm here, the concurrent-writers loop runs on a bare 20000 ms literal. I'll replace it with a named constant, WritersRunMs, set to 60000, next to Long, so the duration is visible and the run gives interleaving more time. The test's timeout Long is 180000, which leaves plenty of margin.

Behaviour has to stay identical. The "begin exclusive" attempt must have finished before the constructor returns, which the ready flag guarantees. The locked-push test should still assert isLocked() first, so a failed "begin exclusive" shows up as a clear failure and not as a confusing data mismatch. The rest of the locked-push test should still pass unchanged once the lock lives in the shared unit.